Stripe payout exports whose columns are named with a UTC suffix, such as created_utc and available_on_utc, are refused today with "missing 'available_on' column", even though they hold ordinary payout rows. They should import. Each row should also keep its currency, trimmed and lowercased, so that payouts in a currency other than the book's dollars can be recognised and flagged.

Today the Stripe payout parser only finds a column literally named available_on. The balance-change export names it available_on_utc and adds a timestamp, and it also carries a currency column that the parser never keeps. I want available_on_utc accepted as the same field, with its datetime reduced to the date the way ISO datetimes already read. I also want a currency field on each row, trimmed and lowercased, so " CHF " becomes "chf". The fixture expectations elsewhere now include a currency on every payout row. The hledger UTC file goes from an error to two rows, and preview probably uses the currency to warn about foreign amounts.

The test should pin down a UTC file with a padded, uppercase currency and check that the parsed row carries the available date, net, gross, fee, category and "chf". There is a catch in the failure cases. The "no available_on" case currently uses an available_on_utc header to provoke the error, and that header is now valid. I'll switch it to created_utc, which must still be refused, so the case keeps testing a truly missing column.